The file-system layer reports failure inconsistently. Some calls, such as the status call and setting file times, already return a C error number. Others return a sentinel attribute word, a bool, a null stream, -1, or an empty vector, and leave the reason in errno, if anywhere. An empty folder listing cannot be told apart from a failed one. Callers cannot reliably tell a busy file from a missing or forbidden one, because errno may have been overwritten by the time they look. Every call that can fail should report its error number directly. A whole open stream also needs to be readable up to a size limit, with errors reported.

Today GetAttributes returns kInvalidAttributes on any failure, SetAttributes returns a bool, OpenStream returns a FILE* with errno set, Access returns -1, and ListFolder returns a vector that is simply empty on error. Stat and SetFileTimes already return 0 or an errno value, so the module speaks two dialects. The errno-based ones are fragile: callers read errno after the call, and anything in between, such as a destructor, a Pause, or a DumpText, can clobber it. ListFolder is worse, because readdir's failure is never checked at all. A read error mid-listing silently truncates the result, and bad_alloc clears the list as if the folder were empty.

I'm converting all of these to the Stat convention: return int, 0 or the errno, with results in out-parameters. For OpenStream an out-parameter would be clumsy, so it returns a small OpenResult carrying the stream and the error. The header comment will state the rule, that errno carries nothing across the interface, and the functions get [[nodiscard]] so an ignored code is a compiler warning. Throughout, I capture errno immediately at each failing syscall. EINVAL covers a bad path argument, a bad mode text, kInvalidAttributes, and Access mode bits outside 2|4. EBUSY covers the lock-attempt exhaustion in OpenStream. EACCES covers the read-only check in Access.

In OpenStream, the error branch after a failed lock or an EISDIR no longer needs to Reset the descriptor and park the error in errno, because the Descriptor destructor closes it on return. fdopen failure now yields its errno instead of a bare null. For ListFolder, I set errno to 0 before each readdir so that a null entry can be told apart: errno stays 0 at the end and is nonzero on error. bad_alloc maps to ENOMEM. On any error the vector is swapped empty so no partial list escapes. An empty native path is ENOENT rather than an empty listing. GetAttributes sets the out-parameter to kInvalidAttributes first, so it holds that value after every failure.

Separately, the reader of whole files currently takes the size from a separate status of the path, then resizes, then reads. That races with the file changing and does not work for non-regular files. I'm adding ReadWholeFile(stream, bytes, limit). It uses fstat only as a guess, subtracting the current ftello position, and refuses with EFBIG before allocating when the guess already exceeds the limit. It then reads until EOF. Buffers grow from guess+1 (at least 64 KiB), then by doubling, capped at limit+1, so reading one byte past the limit detects overflow. The limit is clamped to half of size_t's range so that doubling cannot overflow. ferror distinguishes a short read from EOF, falling back to EIO when errno is 0. On error the buffer is released.

Callers must change with this. ReadFileBytesInto switches to a retry-while-busy loop keyed on the returned error, so only EBUSY waits and missing or forbidden files fail at once. It probably should use ReadWholeFile with the physical-memory limit. OpenFile gains an error out-parameter. Other callers of GetAttributes, SetAttributes, Access and ListFolder need a look.

Tests should pin down that GetAttributes returns the same error as Stat, with kInvalidAttributes on failure. They should check that Access returns EACCES for writing a read-only file and ENOENT for a missing one, and that SetAttributes gives ENOENT for a missing path and EINVAL for kInvalidAttributes. OpenResult's error should match the expected code, with the stream non-null exactly when the error is 0. ListFolder should return 0 on success, and the locking child process should retry only on EBUSY.